The "keep a search index" setting has no effect on the database at start-up or when the user changes it. Turned on, the index should appear without making anyone wait. Turned off, it should be removed and its space returned. Files that are read-only or locked should simply stay as they are.

The header already has `CreateSearchIndex`, `BuildSearchIndex` and `DropSearchIndex`, and `DropSearchIndex` compacts with VACUUM by default. What is missing is one entry point that turns the user's preference into one of these actions. I'm declaring `ApplySearchIndexSetting(db, keep)` as noexcept. When keep is true, it creates the empty index, and the items already stored get indexed later by `BuildSearchIndex`. When keep is false, it drops the index without compacting and returns whether anything was actually removed. That return value lets the main window run its own compaction action only when there is something to compact, so the user sees that action's progress and what it freed. This is better than a silent VACUUM inside the drop.

A read-only or locked file, or any other exception, just returns false. That is acceptable because searches give the same hits with or without the index. The main form calls this after `PrepareDatabase` and again when the setting changes. It remembers the last applied value so a settings change that leaves the flag alone does nothing. Tests should pin down three cases: a missing index on a read-only file returns false, dropping an existing index returns true, and dropping when there is no index returns false.